When a file whose name is not valid UTF-8 is moved to the trash, the Path line written to its .trashinfo record does not hold the name's real bytes. The file then cannot be restored under its own name. The record should keep the exact original path bytes.

Right now trashInfoText turns the std::string path into a QString with QFile::decodeName and then runs QUrl::toPercentEncoding on that text, leaving "/" unescaped. On a UTF-8 locale, bytes that are not valid UTF-8 are probably replaced or otherwise mangled when they are decoded. After that, re-encoding cannot give back the bytes on disk, so the Path entry points at a name that does not exist and a restore fails. The trash info format wants the raw path bytes percent-encoded, so the text detour has no purpose here.

I'll percent-encode the bytes directly with QByteArray::toPercentEncoding, still keeping "/" as is. That also lets me drop the QUrl include in favour of QByteArray. For UTF-8 names the output should stay the same, since both ways encode the same UTF-8 bytes. A test should trash a name that contains a byte such as 0xFF and check that Path holds %FF. It should also check that a UTF-8 name gives the same output as it does today.